Copying one attribute of a syntax node to another key of the same node is unreliable. GetAttribute returns a view, and the natural thing is to pass it straight to SetAttribute. When the new key has to be added, the node's entries can move while the value is still being read, so the copy can be garbage. Copying an absent attribute, which is a view with no data, should also give an empty text. Both cases should work, and tests should cover them.

TAttributeMap::Set first looks for the key and assigns in place if it finds it. TNodeText::Assign already copies the units out before releasing the old text, so a view of itself is handled on that path. When the key is new, Set may call Grow or GrowMore before it reaches EntryAt(FCount) and Assign. If the value is a view into another entry of the same map, that storage can move or be freed first, and Assign reads stale memory. I will copy the value into a local TNodeText before any growth and then move it into the new entry. That is cheaper and more direct than checking whether the view points into the entries.

A second problem turned up here. Assign calls memcpy with text.data() even when the view is empty, and an absent attribute's view may have no data at all, so memcpy must not be handed it. I will guard that call on a non-empty view. TValuedSyntaxNode::SetValue probably goes through the same assign, which still needs a look.

The test should go through every fill level, setting twelve keys one by one and copying each earlier key into the next new one, so that some step crosses a growth point. It should do this with both a short value and one longer than seven units, so the inline and heap storage forms are both covered. It should then check that the source and the target both hold the value. A separate test should copy an absent attribute with SetAttribute and with SetValue, and expect an empty value that counts as present.